Restoring a sparse file, such as a disk image, writes out every block of zeros. The restored file then takes the space of its full length and not only of its data. A restore should leave whole-block runs of zeros as holes while keeping the file's exact length and contents.

Right now the filler's writeTarget writes each decrypted blob with job->file.writeAt at its offset, zeros included. A new temporary file already reads as zeros wherever nothing was written. So I can skip any stretch that is all zeros and covers a whole block, and those blocks stay unallocated. I will cut each blob at the 4096-byte grain, aligned to file offsets rather than blob offsets. Zero pieces get dropped, and the runs in between are flushed as single writes so that non-zero data is not split into many small writes. Partial pieces at the blob's edges are written when they hold data and skipped when all zero, since nothing else overlaps them.

The catch is the length. If the final stretch is zeros and gets skipped, the file comes out short. So the piece holding the last byte is always written. That means FillJob has to know the file's total size, which I can sum from the planned places' rawLength in add() before any writes happen.

A test should restore a file with leading, middle and trailing zero blocks, plus blobs that are not block-aligned. It should check that the bytes match, the length is exact, and the allocated blocks are fewer than the full length.